Several tools each carry their own small helpers for ASCII text work: case-insensitive comparison, lowering, and trimming spaces or tabs. These copies differ slightly in form and are easy to let drift apart. We want one shared place for this behaviour, so that every tool uses the same rules. The frame reader's header parsing must behave exactly as it does today.

In the frame reader, `take_header` splits each header line at the colon. It trims spaces and tabs from the name with a local `trimmed` and compares the name to "Content-Length" with a local `same_letters`. That helper lowers only A–Z and checks that the sizes match before calling `std::equal`. The value is trimmed the same way and then parsed with `from_chars`. The same kind of helper is written again elsewhere: an HTTP server has `equal_ignoring_case`, the diagnostics have `lower` and `trimmed`, and the LSP completion and text positions do their own trimming loops. That duplication is the real problem. Here I remove the anonymous-namespace copies and call `equal_ignoring_ascii_case` and `blanks_trimmed` from the common ascii_text header.

I should confirm that `blanks_trimmed` strips both space and tab, as `trimmed` did. I should also confirm that `equal_ignoring_ascii_case` folds only ASCII letters and returns false when lengths differ. If so, header matching and value extraction stay unchanged. After this the anonymous namespace is empty and could go, but it does no harm. A test should pin down three things: a mixed-case "content-LENGTH" with tabs around the name and value is accepted; a header name with extra characters is skipped; an empty or non-numeric value still counts as a fault.